Running a validation script is costly even when the script hardly touches the documents. Before every run, the host serializes the catalog, the design and the error document and sends all three to the worker. A caller like the EDI validation path also parses fresh copies of the catalog and the design up front. Most scripts only read the catalog, so serializing the design is wasted work. Documents should be produced only when a script actually uses them. After the run, the caller should learn which documents changed and get their text, so it can decide what to reload or replace.

Today `Run` takes three `xml::Document` references. It calls `xml()` on each to fill `RunDocuments::sent` and puts all three texts into the JSON request. When the worker answers, `Reload` compares each returned text with what was sent and calls `loadXML` only when the two differ. The cost, then, is at the front: every document is serialized and shipped whether or not the script uses it. In `HandleScript` there is more: `docCatalog` and `docDesign` are built by parsing `catalog.xml()` and `nodeDesign.xml()` before the script starts.

I'd make the documents lazy. A new overload of `Run` takes per-document descriptors, each holding a text provider that is called at most once, plus `changed` and `result` to report back. The request carries no document text. Instead, the worker asks with a "need" message naming "catalog", "design" or "error", and the host calls the provider the first time and answers with the text. `RunDocuments` keeps a `made` flag and the cached text, so a second request, or a retry, does not call the provider again. The existing `xml::Document` overload becomes a thin wrapper: its providers call `doc->xml()`, and afterwards it calls `loadXML` only on changed documents. That keeps the current semantics, including leaving untouched trees and their node references alone.

Edge cases: a document that is never fetched cannot be changed. An edit that restores the original text must not count as a change. A script error still hands edits back, while a time-out or a crash hands nothing back. `HandleScript` has to use the new form. When the design changed, it loads the result. Otherwise it builds a copy only when logging needs one. `FinishCatalog` needs a flag so it calls `ReplaceDesign` only for a changed design. The test should count provider calls per document, check the `changed` flags, check a restored edit, and check that a failing script still hands back its edit.